Two test files each carry their own private copy of the same helper that compares two Game definitions field by field. The copies can drift apart as Game changes. There should be one shared comparison that both test files use, so their notion of "same game" stays consistent.

Right now this test file has a `sameGame` in its anonymous namespace. It compares betting type, player and round counts, suits, ranks and hole cards. It then compares per-player stack and blind, and per-round firstPlayer, maxRaises and numBoardCards. raiseSize is compared only when the game uses limitBetting. The game-definition test file has a near-identical copy that folds the raiseSize check into one condition; it is logically the same. If someone adds a field to Game and updates only one copy, the round-trip tests quietly disagree about equality.

I'll move a single `sameGame` into a shared header, same_game.h, include it from both test files, and delete both local copies. The shared version has to keep the same semantics, including raiseSize being ignored for non-limit games, and it must not sit in an anonymous namespace. The test build probably needs a look so the header resolves for both test targets. The existing round-trip tests in both files should keep passing unchanged, which confirms the shared helper behaves like the old copies.